Several accompaniment parts in the styles sit too low in the mix and disappear behind the rest of the band. The march's horn after-beats, the country waltz's piano fills and strings, and the jazz ballad's vibes are barely audible. Their rhythms and voicings are right. They just need to come forward enough to be heard clearly, without becoming the loudest part or changing what they play.

The march horn track "March Horn After-Beats" has its channel volume set to 50, which buries the after-beats under the other layers. In the country waltz, the piano fill track already has pn.vol at 100, so its quietness comes from the note velocities. The fills are entered at velocities between 60 and 70. The waltz strings run at vol 66 with susVolume 85. The ballad vibes sit at vol 73.

For the horn, strings and vibes I raise the track volume: horn to 56, strings to 72, vibes to 82. The piano's vol is already at 100, and I don't want to push the whole channel harder, so I lift each fill note's velocity by a flat 8 instead. That keeps the phrase shape intact: the opening dyad stays strongest and the dips between notes stay dips. The pitches, start positions and durations stay as they are. I leave the strings' susVolume at 85 and their note velocities alone, so the balance within the sustain is unchanged.

The raises are modest on purpose. These are background parts, and they should still sit under the melody-carrying voices. Other styles may have similarly quiet parts that need a look, but I'm only touching the ones I've judged too soft. A test on these values isn't very meaningful. At most, a check could confirm that every velocity and volume stays within the valid 0–127 range and that the note timings haven't moved. The real check is listening to each style.